We cannot currently measure how much the exact accumulation costs the Krylov solvers, because ExactSum is always exact. The benchmark needs a control build of the same solver sources where sums are ordinary floating-point additions. That lets it time exactness against a plain baseline while the library itself stays exact.

Today this internal header always defines ExactSum around an spk_exact_acc. Its value() matches dot() and its root() matches norm() for the same products. Every solver built from these sources therefore pays for exact summation, and there is no way to compare against a plain sum without rewriting the solvers. I want the benchmark to compile the very same solver code with a different ExactSum. Duplicating the solvers or adding a runtime switch would both distort the timing and add a branch to the library.

So I'll guard the real class with a preprocessor macro and, when it is defined, include a separate header that supplies a plain-sum ExactSum. The library never defines the macro, so its behaviour stays unchanged. The bench CMake setup still needs to define the macro for its control target. The replacement header has to keep the same interface (value, root, and whatever else the solvers call) or the control build fails to compile. A test should probably check that the normal build still gives exactly what dot() and norm() give, and that the control build compiles and runs.